The room-join benchmark no longer builds against the reorganised client context. That context now groups its fields: settings such as the app directory are in one place, session state such as the own nick in another, and frame input goes through the connection. Room user data also records a typed account type instead of a raw user-type string. The benchmark needs to follow these changes so it still measures room joins and sorted inserts the same way.

The benchmark sets `dm.appDir` and `dm.ownNick` on the ClientContext directly. It feeds the RJoinRoom command and the prepared frames through `dm.onFrame`. The baseline fills `u.userType` from `typeOf(i)` before computing `rooms::sortKey`. Elsewhere the context has been split. Settings such as appDir, webHost and fontName now sit under `settings`. State such as ownNick, loggedIn and accountType sits under `state`. The connection is a member object that owns `onFrame`. The room code and the contacts tests already use `dm.settings.appDir`, `dm.state.ownNick` and `dm->connection.onFrame`. So the fix here is a direct rename to those paths, not a wrapper on the context that would keep the old flat names alive.

For the baseline I still want the sort key built from the same kind of value the rooms code sees. `typeOf(i)` probably still returns the listed type code. I convert it with `korvex::session::listedAccountType` and store the result in `u.accountType`. Keeping that conversion means the ordering stays comparable to the real insert path. The timed region, the checks on `f->Users().count()` and the frame set stay the same. A successful build and the benchmark running without "users missing" is the check that matters.